The access specifiers in the volume slider header sit flush at column zero, unlike the indentation convention the project's other headers probably follow. They should be indented inside their class bodies so the file matches the house style and reformatting tools stop flagging it.

In this header, spVolumeSliderBase and spVolumeSlider put their public, protected and private labels at the left margin, while the members beneath them use four spaces. The project's formatter configuration probably sets an access-specifier offset that places these labels two spaces in, so this file stands out and will keep showing up as noise whenever someone runs the formatter on it. I am only moving those labels to a two-space indent. I am not reflowing the long Create signatures or touching member indentation, because they already line up with the opening parenthesis and look consistent. Whether other headers in the project need the same fix still needs a look, but I am keeping this pass to this file. There is no behavioural change: declarations, virtual functions and access levels all stay the same. So no new test is needed beyond confirming the build still compiles and the formatter reports the file as clean.